When a host gives no scale (an LV2 host with no ui:scaleFactor option, or a VST host), the editor always opens at 1×, which is tiny on HiDPI desktops. It should fall back to the desktop's scale. The user's settings-file scale still wins over any other scale.

Right now the constructor calls setScale(1.0), and the LV2 path's hostScale returns 1.0 whenever no usable scaleFactor is among the options. So "host said 1" and "host said nothing" look the same, and the editor never learns the desktop scale. I want hostScale to return an optional. The LV2 code then calls setScale only when a value exists. Otherwise it asks the editor to settle on the desktop scale. That needs a desktopScale query on the platform services, implemented by the X11 backend.

The desktop lookup may open a display connection, so it should happen once and as late as possible. I'll keep the constructor's default through an internal applyScale that doesn't mark anything settled. setScale marks the scale settled and applies it. settleScale does nothing if the scale is already settled or the editor is open. The VST wrapper calls settleScale in getRect and open, since that host passes no scale. A test should check four things: an explicit host scale is never overridden by the desktop, the lookup happens at most once, nothing changes after open, and userChoice still takes precedence.